Feeding a tick with a cached entry hint takes a clumsy path. The wrapper copies the caller's hint into a separate vkb::EntryHint, casts its entry to vkb::CodeTicks*, looks it up, and copies it back. Callers should be able to pass their hint straight through, so the hinted and unhinted paths behave the same and can't drift apart.

Right now the tick-adding method branches on tick.hint. With a null hint it calls desk_.entry(tick.code) with no hint. Otherwise it builds a local vkb::EntryHint from tick.hint->entry, which is static_cast to vkb::CodeTicks*, and from tick.hint->generation. It passes the address of that local to desk_.entry, then writes entry and generation back into *tick.hint. The round trip exists only because the caller-side hint type differs from the desk's hint type. That costs a cast and two copies per hinted tick, and the two ends can fall out of step if either struct gains a field.

I'd rather have desk_.entry take the caller's hint pointer directly, null included. That means the hint type carried on the tick has to become, or be compatible with, vkb::EntryHint. The entry() overload also has to treat nullptr as "no hint", which it probably already does through a default argument, but that needs a look. Every place that builds these ticks, and the hint struct's declaration, must be updated to match. A test should pin three things: a null hint still resolves the right entry, a supplied hint is updated in place after a lookup, and a stale generation falls back to a fresh lookup. In every case the return value stays desk_.feed().closed_count().